When the output path names a file the program already has open for writing, the text is appended through that descriptor instead of the file being replaced. That is right for `/dev/fd/3` with `3>>log`. It is wrong when the user names the file itself and the shell only holds it for a lock, as with `9<>log` or `9>>log`: the user asked for the file to be replaced.

Only a path that names a descriptor by number, directly or through a link, should be written through. A plain name should be replaced whole.

Targets that cannot take the text right now should be refused with a reason before anything is written. These include the program's own standard input, `/dev/tty` with no controlling terminal, and a descriptor opened read-write that sits before the file's end.

Today `CheckPendingFile` finds a target it may write through by scanning every open descriptor. `OpenDescriptors` lists `/proc/self/fd`, putting standard output and standard error first. `OwnDescriptorOn` then picks the first descriptor that is open for writing on the same device and inode as the target. The existing test relies on this: the plain name `log` is appended to through the `O_APPEND` descriptor, and the inode is checked to be unchanged.

Scanning whatever the program inherited is the wrong signal. A shell lock like `9<>log` or `9>>log` is open for writing on the file, yet the user who typed the file's name still wants it replaced whole. An `O_RDWR` descriptor is worse: it stands at offset zero, so writing through it would go over the start of the file instead of replacing it.

The intent is carried by the path, not by the descriptor table. So I am dropping the scan and asking a narrower question: does the path name a descriptor by number?

I plan a `DescriptorNamed` helper that walks the path's links one hop at a time, using a small `NextLink` factored out of `FollowLinks`. At each hop it checks whether the last component is all digits and its folder resolves, through `realpath`, to the same place as `/proc/self/fd` or `/proc/thread-self/fd`. That covers `/dev/fd/N`, `/proc/self/fd/N`, `/dev/stdout`, and a user's own link to any of them. Matching the literal strings would miss the user's links. Fully following links first would lose the number, because `/proc/self/fd/N` resolves to the file.

Once the scan is gone, the `dirent`, `algorithm` and `vector` includes in that file go with it.

Edge cases:
- A descriptor named by number but only open for reading must still be replaced, by the name its link gives. The test keeps that case.
- A named descriptor that is open read-write and stands before the file's end cannot take the text without overwriting what follows. It should be refused with a message naming the descriptor.
- `/dev/stdin` should be refused because it is the program's own standard input.
- `/dev/tty` with no controlling terminal should report the system's "No such device or address" before anything is made.

The check for a descriptor before the end still needs writing, probably by comparing the descriptor's offset with the file's size.

The write-through test becomes `OnlyADescriptorTheUserNamesIsWrittenThrough`. It opens both an `O_APPEND` and an `O_RDWR` descriptor on `log` and adds a symlink to `/dev/fd/N`. It then checks that `/proc/self/fd/N`, `/dev/fd/N` and the link are all written through the appending descriptor, in order, after the old text, and that the descriptor stays open. Next, with both descriptors still open, it checks two cases. The plain name, and `/proc/self/fd/` of a read-only descriptor, must both be `kReplaced` with target `log`, and after commit the file must hold exactly the new text. The folder should finally list only `link` and `log`, sorted, since directory order is not fixed. That needs `<algorithm>`.

The refusal test runs in a forked child. That child calls `setsid` to drop the controlling terminal and `dup2`s a pipe onto standard input. Doing this in the test process itself would disturb it. The child opens `log` read-write at its start, checks each refusal message exactly, prints any mismatch to stderr (hence `<cstdio>`), and exits with a status. The parent then confirms `log` still reads "old log\n". The cases are pairs of path and expected text, which needs `<utility>`.